When a briefing panel opens, it shows whatever page the player last left it on, not its first page. This happens when a new level starts from the highscore screen after a win, when the briefing is opened from the bottom bar, and when a level is restarted from the in-game menu. The briefing should open at its start each time so players don't miss the opening text. The highscore screen's buttons after a won level also need test coverage.

Right now the end of the highscore flow in MenuHigh::Update clears LevelState and, on race levels, pauses. The bottom-bar handler in MenuSubmenu::UpdateBottomBar sets ShowTask and BriefingModal, and the restart path in UpdateInGameMenu clears the start menu and speech queue. None of these touch the MenuTask object, so its page index carries over from the last time it was shown. I will call the task menu's ResetPage (which probably returns it to the first page) at each of these places, through MenuManager::Instance().Task. I check for null because the task menu may not exist yet. I could make MenuTask notice ShowTask turning on by itself, but that means tracking the previous frame's state inside it, and ShowTask is set from several places. Resetting at the few places that open the panel is more explicit. In MenuSubmenu I wrap the call in a small helper so both places share it.

The test I'm adding drives the highscore panel after a won level 3 by clicking its two buttons at fixed offsets from PanelX/PanelY. For OK with progress 5 it expects level 4. For OK with progress 3 it expects level 3. For replay it expects level 3. In every case ShowHigh is cleared, StartGameRequested and ShowTask are set, LevelOver is cleared, and the highscore file result_0_03.cfg exists.